Releasing a slot should leave everyone else's records in the slot file as they were. Today it rewrites each remaining record from its parsed value, so hand-edited lines change. "007 pkg" becomes "7 pkg", "+3 pkg" loses its sign, leading blanks disappear, and a number too long for 32 bits comes back as the saturated value, which is a different slot's record. A release should remove only the released slot's records and the blank lines, and turn line ends into CR LF. Every other line, readable or not, should be written back byte for byte, so that no claim is lost or altered.

At present `ParseLine` keeps the raw text only for unreadable lines. For records it keeps the parsed `slot` and `rest`, meaning everything after the number. `SlotTable::Release` then rebuilds each kept record as `std::to_string(line.slot) + line.rest`. This drops leading blanks and normalises the digits. Zero padding goes, a leading sign is handled as `ParseLine` reads it, and an overlong number is replaced by whatever `SaturatedNumber` yields. That last case is the worst: the rewritten line names the nearest 32-bit value. After one release it is literally the record of that other slot, even if it was never meant as one.

The simplest fix the code already points to is to treat records like unreadable lines. `ParseLine` should store the raw line in `text` for every line it parses, and `Release` should write `text` plus `kLineEnd` for each line it keeps. It should skip only `Empty` lines, which includes lines of only blanks, and `Record` lines whose `slot` equals the released one. The alternative is to remember the number's original spelling and rebuild from that. That adds state for no gain, because the parse is still needed, but only to decide which lines match. With every line keeping its text, the comment on `Line::text` has to change to cover all kinds, and the file-top comment should say what a release now preserves. I also need to check that `ReadLines` strips the CR of CR LF lines before parsing. Otherwise, keeping the raw text would give doubled CRs, so that needs a look.

Matching still goes by the parsed value. Releasing 7 therefore also removes "007" and "+7" records, and releasing the saturated value removes overlong lines. That is unchanged. A test should write a file mixing "+3 a", "007 b", an overlong number, a line with leading blanks, an unreadable line, blank lines and bare LF ends. It should then release one slot and expect the others back byte for byte with CR LF, without the released record and the blank lines.